Every incoming packet and every queued event sets its wake-up event, even when earlier items are still waiting to be read. Queuing an event also wakes the packet worker, which is usually the one that queued it. Bursts cause needless wake-ups. Each item should still be read promptly, and hosts should get one signal per burst, not one per event.

Today OnPacket appends to m_packetQueue under m_packetLock and then always calls m_packetEvent.Set(). PushEvent appends to m_eventQueue and sets both m_eventQueueEvent and m_packetEvent. The worker probably takes the whole packet queue on each wake-up, and hosts read events until the queue is empty. So once the first item of a burst has signalled, the later Sets only cause extra wake-ups. The Set on m_packetEvent in PushEvent seems to exist only so the worker wakes for an event it queued itself, and it has no work to do for that.

I plan to check whether the queue was empty inside the same lock as the push, and signal only then. An item pushed while the queue is non-empty is picked up by the reader that is already due to drain it. This depends on the worker really draining everything per wake-up, which I still need to check, and on PushEvent never needing to wake the worker, which I also need to confirm. Otherwise a packet or event could be stranded without a signal. I'll drop the m_packetEvent Set from PushEvent. A test should push three events, see exactly one signal, read all three and then an empty read, see no further signal, and then see a fresh push signal again.